Purging a user should remove exactly that user's lines from main/HANDLES.UIP. When the file uses a lone CR or a lone LF as a line end, or mixes line ends, lines can run together, and the wrong lines may be kept or dropped. Every CR LF, lone CR and lone LF should end a line, and each line should stand or fall by its own number. The rewritten file should end every line with CR LF.

The project now has a shared line-splitting rule, plat::splitLineBytes, which the event log's refusals and the day statistics are moving to, while network compiling moves to splitTextLines. Under that rule CR LF, a lone CR and a lone LF each end one line. Text left after the last line end counts as a line, and a final line end does not add an empty line after it. PurgeUserFiles probably splits HANDLES.UIP by its own rule, which may treat only LF as a line end. Then "one,1,a@x\rtwo,2,b@x" is read as one line and its number decides the fate of both addresses. I want the purge to split with the shared rule rather than keep a private one, so every text file the board reads agrees on what a line is.

The test should pin these cases. With a lone CR, dropping user 1 keeps only "two,2,b@x\r\n", and dropping user 2 keeps only "one,1,a@x\r\n". With a lone LF and no final line end, the last line is still a line and can be dropped. A trailing CR after the last line must not leave an extra empty line. Two CRs in a row make an empty line. That line has no user number, so it is kept and written back as a bare CR LF. Every kept line is written back with CR LF, and PurgeUserFiles still returns true.